The script-loader tests are harder to read and maintain than they need to be. In the range/debug table, each case spreads a success flag, start, end and debug value over separate fields, so the failure cases carry dummy zeros and sprawl across many lines. The table-driven test of every focus position at 720×576 largely repeats what the capture's crop-window checks already show. I want a compact range/debug table that states each case's expected values on one line. I also want the focus-point coverage reduced to the one thing only it catches: that two thirds is rounded once.

Today each RangeAndDebug case holds ok, start, end and debug next to the extra script text and the expected log. The two cases that matter for errors, "range( 5 )" and bare "range", get formatted with one field per line. The first fails to load, so its numbers are filler. The second loads anyway, with 0 0 and no debug, while still logging the missing '(' error. The loop also decides whether to dereference r.script from c.ok, not from r.loaded. So if a case that is expected to load unexpectedly fails, it probably dereferences a null script instead of just reporting the mismatch.

I plan to fold the expected state into one string, "start end debug", and leave it empty when the load should fail. Loaded-ness then becomes !c.values.empty(), and each case fits on one line. I will guard the value check with r.loaded so a wrong load result produces a clean expectation failure. I will build the actual string with std::to_string on rangeStart, rangeEnd and debug. debug is a bool, which promotes to int, so it prints as "0" or "1". That matches the "1" in the debug( false ) case, where the statement's presence turns debug on regardless of its argument. Comparing one joined string also shows all three values together in the failure message. Separate fields with sentinel values would not buy anything here, and a struct comparison would need an operator== and a printer just for the test.

For FocusPoint, the Thirds table checks each InputFocus value at 720×576, including the out-of-range 42 falling back to centre. 720 and 576 are both divisible by 3, so that size cannot tell (2 w) / 3 from 2 (w / 3). Only the 641×481 BottomRight check does that. At x, 1282/3 gives 427, while 2×213 would give 426. I believe the per-position points are already visible in the capture's crop window, though I still need to confirm that test covers every position and the fallback. If it does, I keep only the rounding check and rename it to TwoThirdsRoundOnce. I will add a comment saying where the per-position points are covered and why this size is needed.

The tests should pin down that the same five scripts keep their exact logs, and that the bare "range" case still loads with "0 0 0". The embedded "orange.avi" case should still yield "7 9 1". The focus rounding should stay at {427, 320}. No production code needs to change for this.